In the Chemicals browser, the note (Label3) under the lower grid can overlap the OK and Ref buttons or crowd against them. This happens because the frame above it runs down to just above the buttons. The note should always sit below the lower frame and keep clear of the buttons, both at the smallest window size and at larger ones.

Right now LayoutControls sets Frame2's height to okTop minus 165 minus frame2Top. That leaves only the fixed margin above the buttons, so the label placed under Frame2 has no room of its own and ends up on top of the buttons. The fix is to measure Label3's height from its sizeHint, convert it to twips, and subtract it when computing frame2Height. The frame then ends higher and the label fits in the gap. Because the window's minimum size depends on the value grid's needs, the valueHeight term in the preferred-size calculation also has to include label3Height. Otherwise the smallest window would squeeze the grid below the rows it should show.

The test opens the browser once and resizes it to 8000×5000 twips and then to 12000×9000. For each size it checks two things: the label's top is at or below Frame2's bottom, and the label's bottom edge (plus one pixel) is strictly above the top of both OKButton and RefButton.